The local CD database reader takes disc titles in the order their lines appear, so one missing or misplaced "TitleN" entry shifts every later track name. Disc and server texts can also carry control characters that reach the terminal. Titles should follow their numbers, and such texts should be cleaned when stored and escaped when printed.

Today ReadLocalCdDb uses cInifile and lists every key in "CDDB Title", appending each value in file order. Key names are ignored, so a gap or a reordered file misassigns titles. Each ReadValue call probably rereads the file, which grows expensive for a file with many lines. Values are taken unfiltered, and the listing prints them directly to stdout. oneLine in the writer only turns CR and LF into blanks.

My plan is to read the document once with IniDocument and place each title by the number after "Title". I accept 1 through kMaxCdTracks, reject a leading '+', keep the first of duplicate numbers, and pad gaps with empty strings. Values are cut to kMaxStoredValue and passed through WithoutControls. That helper turns tabs, CR and LF into blanks and drops other controls. oneLine reuses it. EscapedControls is for listDisc output, so printing does not alter stored data. Tests should cover gaps, duplicates, out-of-range and "+N" keys, tabs becoming blanks, and escape bytes being dropped or shown as "\x1b".